Single-value statistic methods whose value depends on configuration, such as a grouping, a position or an adjacency table, are slow on their per-combination paths. Every call made by the instance itself, whether adding a draw, adding a combination, checking a match or returning a combination's value, rebuilds the value function and copies the configuration it holds, once per combination. These calls should read the instance's own data directly. Prepared tests must still get their own independent copy, because they can outlive the instance. Results must not change, and methods with a static value function must keep working as they are.

Right now the shared template calls Self().Value()(comb) in CombinationValue, AddDraw, AddCombination and Matches. For a method with a static ValueOf, Value() is a captureless lambda, so this costs nothing. For configured methods, Value() const returns a lambda that captures by value: groups_.Of in TGroupDistinctStat, members_ in TGroupSizeStat, adjacent_ in TMatrixAdjacentCountStat, position_ in TstPosVal. Each call copies that state just to evaluate one combination and then throws the copy away. The copy is only needed for PrepareMatches, where the prepared test holds the function and may outlive the instance.

I plan to separate the two uses. The instance's own calls go through Self().ValueOf(comb). For static methods that call resolves to the existing static ValueOf. Configured methods get a const member ValueOf that reads members in place. Value() stays as the copyable object, used only by PrepareMatches through Key::Prepare, and the base's static Value() still wraps a static ValueOf. Another option is to cache one Value() object in the instance, but that duplicates state and still leaves a level of indirection. A member ValueOf is simpler, and it follows the shape static methods already have. The header comment has to say this contract clearly.

The catch is that every configured method now has to declare a const ValueOf. A method that defines only Value() would fail to compile, so I need to check all derived classes, not just the four I know of. The bigger risk is that ValueOf and Value() now compute the same thing twice and can drift apart. TMatrixAdjacentCountStat's ValueOf counts AdjacentLines<Axis>(comb, this->Cols).Items() directly, while Value() goes through the LineCount table. TGroupDistinctStat's ValueOf uses groups_.GroupsOf, while its lambda indexes of[] per position. The AddCombinations overrides that built a local value object should also call ValueOf or the direct helper, so they avoid the copy too.

Tests should check, for each configured method and over many combinations, that ValueOf, CombinationValue, AddCombination tallies, Matches and the prepared test all agree. At least one test should use a prepared test after its instance is destroyed. PrefillFirst/PrefillLast handling for TstPosVal should also come out unchanged.